The setup tests only exercise silent installs and uninstalls, so nothing checks what a user actually sees. I want a test that opens the setup and uninstaller windows and confirms four things. Both captions are in Korean, "설치" and "제거" after the product name. Closing setup at its welcome page leaves nothing on disk. The uninstaller's components page always removes the program files but leaves the data-folder box unticked. Cancelling there removes nothing. The test should also save screenshots of both windows, so the localised UI can be reviewed without running setup by hand.

Right now the fixture finds a window only for the console process. `ConsoleWindow` fills a `WindowSearch` with the console's process id and runs `EnumWindows` once with `FindConsoleWindow`. It returns whatever was found at that instant. Nothing in the callback is specific to the console: it picks the visible top-level window of a process that no other window owns. So the lookup itself fits the new test, but there are two gaps. It is tied to `console_`, and it does not wait. Setup and the uninstaller take a while to show their first page, so a single pass would often return null.

Rather than write a second search, I'll rename the callback to `FindMainWindow` and add a static `MainWindowOf(processId, timeoutMs)`. It retries `EnumWindows` every 100 ms until a window turns up or the deadline passes. With a default timeout of 0 it runs exactly one pass, so `ConsoleWindow` becomes a one-line call to it and behaves as before. For caption checks I'll add `TitleOf`, which reads the window text and trims trailing spaces, because the uninstaller's caption ends with a space. That keeps the expectations as plain `kProduct + L" 설치"` and `kProduct + L" 제거"`.

The uninstaller is the awkward part. Running `uninstall.exe` from the install folder hands over to a copy and exits, so `RunAndWait` should return 0. The window I want belongs to the copy, not to the process I started. I'll locate it through `Setup::FindProgramsIn(TempFolderPath())` and assert exactly one copy before asking for its main window. Posting `IDOK` moves from the confirmation page to the components page. Pages are probably child dialogs that stay alive while hidden, so I'll look for a tree view among the child windows that is visible and has the `WC_TREEVIEWW` class. I'll poll for it, because the page switch is asynchronous after a posted message. That needs `commctrl.h` for the class name and the `TVM_` messages.

To read a check box I'll ask for the item's state with `TVIS_STATEIMAGEMASK` and shift right by 12 to get the state-image index. The setup library uses 1 for an empty box and 5 for a ticked box the user cannot change. The tree should have exactly two items, program then data. The first should be 5, because program files always go, and the second 1, because the data folder is kept unless the user opts in. Those are the points the test must pin down, along with both captions.

For the no-writes check, I'll start setup, wait for its welcome window, take the screenshot and terminate it. Then I assert the install folder does not exist. That only holds if setup really writes nothing before its install page, which is the behaviour the test is there to guard. After that I do a normal `Install(setup_)` so the uninstaller has something to work on.

Cancelling is the last edge. I post `IDCANCEL` to the uninstaller and wait for the temporary copies to end with `WaitForTemporaryCopies`. If they linger, the copy is still running and later tests could be disturbed. Finally, `vtcon.exe` must still be in the install folder. Screenshots go to `BuildFolder()` through `TestSupport::SaveWindowImage`. They are taken while each window is on the page worth reviewing: the welcome page for setup and the components page for the uninstaller.